Today notes can only be replaced one at a time, and each replacement commits in its own write transaction. A caller that rewrites many notes in one go, such as a bulk edit or a year-end pass, can fail partway through. The store is then left with some notes replaced and others still old. I want a way to replace a whole list of notes, including their life spans and states, so that either every note is replaced or none is. The first failing note's own error should come back unchanged.

Right now UpdateFullNotes opens a write transaction through inWriteTransaction and does everything inside that lambda. It upserts the notes row with ON CONFLICT(account_id), deletes the note's notes_life and notes_state rows, then reinserts them with insertLifeSpans and insertAllNoteStates. Any SQL exception in the upsert is wrapped as "failed to insert note", and each later step returns its own Status. Because the transaction is opened inside the function, a caller that loops over notes gets one commit per note. A failure on the fifth note therefore leaves the first four committed.

The cleanest fix is to split the body out into a helper in an anonymous namespace, updateFullNoteTx. It takes the transaction's SQLite::Database and a note and knows nothing about transactions. UpdateFullNotes becomes a thin wrapper that opens one transaction and calls the helper. The new list function opens one transaction, calls the helper for each note, and returns the first non-ok Status as it is. The behaviour of the single-note path does not change. I don't want to nest calls to UpdateFullNotes inside an outer transaction, because that depends on whether inWriteTransaction can nest, and it probably can't. Duplicating the SQL would let the two paths drift apart. Returning the helper's Status without rewrapping keeps the promise in the header that the first failure names the note's own error. I'm assuming inWriteTransaction rolls back when the lambda returns a non-ok Status; that still needs a look.

On edge cases, an empty vector should open and commit an empty transaction and return Ok. Two entries with the same account_id just upsert twice, and the later one wins. Note IDs that don't match their stored rows behave exactly as they do in the single-note path. The header needs the new declaration next to UpdateFullNotes, with <vector> available. The companion InsertUltimos for year-end ultimo rows follows the same all-or-nothing idea.

Tests should cover several things. Updating several notes should replace all their labels, sections, life spans and states. If a later note fails, for example through an insert that violates a constraint, the earlier notes and their spans and states must be unchanged after the call. The returned error should be the failing step's message and not a generic one. An empty list should succeed, and UpdateFullNotes on its own should still work.